Printing a slip and changing its page set-up should go through the platform layer, so that tests can drive them without a real printer or dialog. The scripted test platform cannot yet record printed pages, simulate a cancelled print, or answer the page set-up dialog the way a test scripts it.

The Platform interface is gaining two virtuals, PrintPage and PageSetupDialog. Each defaults to returning false, and the Qt platform routes them to its dialog helpers. ScriptedPlatform is the test double, and it overrides neither yet. A test that prints through it would always see a cancel, and a test could never confirm a set-up. I'll follow the pattern the class already uses. For printing, a public printConfirmed flag defaults to true, and a printedPages vector keeps each page. For the set-up dialog, a queue of answers is fed by answerPageSetup. An empty optional means the user cancelled. The dialog also records the paper it opened with in pageSetups, so tests can check what was offered.

The header needs the report include for TPreparedPage and TPageSettings, since they are stored by value. The .cpp must fail the test when a set-up dialog appears with no scripted answer. The destructor must report answers left unused, as it does for the other queues. Tests should pin down three things: a confirmed answer replaces the paper, a nullopt leaves it unchanged and returns false, and printConfirmed=false records no page.